The shell works out whether "--automation" was passed by reading /proc/self/cmdline. That file exists only on Linux-style /proc systems. It also ties the shell to whatever the kernel recorded, not to the arguments the program actually hands over. Callers already have argc and argv, so building the application should take them and read the flag from there.

Separately, the page's downloads are not handled when the loop starts. They should be set up alongside the asset scheme, so that files the page downloads get saved.

Today Builder::run takes only the Context. Inside, has_process_flag opens /proc/self/cmdline and slurps it into a string. It skips the first NUL-separated field, the program name, then compares each following field against the flag. The comment beside it explains why: the program starts without a main() that passes its arguments on. That reason no longer holds once callers can supply argc and argv, and the /proc read quietly returns false wherever that file is missing.

I'll change run to take argc and argv and replace the helper with a plain scan. The scan starts at index 1, skipping argv[0] as the old code skipped the program name. It requires an exact match and skips null entries. I'm not keeping the /proc path as a fallback; one source of truth is simpler. The header comment on run needs to say that argv is read for "--automation", which lets a WebDriver session drive the window. Every caller of run must now pass its arguments, so I need to find and update each entry point. Passing argc = 0 is fine, because the loop simply does not run. Matching stays exact, so "--automation=1" does not count, the same as before.

In on_loop_ready, I'll call handle_downloads(rt) right after register_asset_scheme and before the windows are created. That way no view exists before the download handling is in place. Its declaration, along with is_app_blob_uri, lives in the internal header.

A test should pin down has_flag: the flag is found at index 1 or later, argv[0] equal to the flag is ignored, a prefix or suffixed flag is ignored, and argc of 0 gives false.